Three self-painting widgets, the gauge, the lamp label and the colour button, each carry their own copy of two small pieces of painting logic. One re-asserts that the widget is opaque after every style polish. The other works out the pixel ratio of the device actually being painted. The copies are identical, so a fix to one can easily miss the others. These rules should live in one place and behave the same in every widget.

Today AGauge::event calls QWidget::event and then, on QEvent::Polish or QEvent::StyleChange, sets Qt::WA_OpaquePaintEvent again, because a style may clear it while polishing. AGauge::paintEvent reads the painter's paint engine. If there is one, it takes the devicePixelRatio of that engine's paintDevice, so a grab or print denser than the screen is honoured. Otherwise it falls back to the widget's own devicePixelRatio. LampLabel and ColorButton repeat both pieces.

I'm moving both into a shared OwnPainting helper with keepOpaque(widget, event) and pixelRatio(painter, widget). Each widget keeps only a one-line comment saying why it is opaque. The QPaintEngine include moves with the logic. The helper must keep the same behaviour:
- It sets the attribute only on those two event types, and only after the base class has handled the event, which is why each call sits after the base-class event call.
- It guards against a null engine.

The cached dial and face still rebuild whenever the ratio changes. A test should check two things. First, that the opaque attribute is still set after a style change. Second, that grabbing a widget onto a pixmap with a higher ratio produces output at that ratio.